The descreener leaves too much residue on printed photographs. Where a channel's two inks beat, the rosette leaves energy between the lattice's points and below them. The single low-pass width does not clear it, and the flat-area smoothing leaves it standing. The copy notches are also too aggressive: when they take out the whole measured weight of a lattice point's copy, they remove more of the picture's detail between the lattice points than of the copies. Descreened photographs should come out with less error: less rosette residue, and more genuine detail kept.

Today `descreen` adds each lattice point's full measured weight, divided by the falloff, into the copies map. That means the notch about every point is as deep and wide as the copy is strong. Every channel then gets a Gaussian low-pass of deviation `kDescreenWidth * s.frequency`, where the constant is 0.65. Downstream, `cut_screen` derives `lowpass_period` from that same constant times `lowest_frequency`, and `smooth_flat` uses a single `descreen_flat` threshold for every channel. None of these steps knows whether a channel's two inks beat, even though `ChannelScreen::moire` already records exactly that.

I'll scale the copy weight by a new threshold, `copy_share`, set to 0.25, the share that leaves the least error on printed photographs. I'm putting it in `Thresholds` next to `copy_reach` and `copy_least` so it can be tuned like them. The low-pass deviation becomes per channel through `lowpass_width`: 0.7 of the frequency for a single ink, and 0.65 (`kRosetteWidth`) where `moire` is non-empty, because a narrower filter takes out more of the rosette's residue. I'd rather branch on `moire.empty()` than add a per-channel width to `ChannelScreen`, since the moire list is already the signal that two inks beat.

`lowpass_period` must follow the real widths. I'm replacing `kDescreenWidth * lowest_frequency` with `narrowest_lowpass`, which starts at `kDescreenWidth`, as for a screen of frequency 1, and takes the minimum over channels whose frequency is positive. Channels without a screen are skipped, and with no screens it matches the old fallback's scale. The narrowest width is not always the lowest frequency's, because a rosette channel at a higher frequency can still be narrower. `smooth_flat` now takes the `Thresholds` and multiplies `descreen_flat` by `rosette_flat`, set to 1.5, in moire channels, since their residue stands higher in flat parts. The header comment at the top of the file also has to describe the copy share and the per-channel width. Tests should pin down that `lowpass_width` picks the right constant by `moire`, that `narrowest_lowpass` ignores zero-frequency channels and falls back correctly, and that the notch depth scales with `copy_share`.